Two hot sampling paths do more work than they need to. The four-component Gaussian sample of 8-bit colour pyramids takes each packed pixel apart byte by byte before the vector arithmetic. The bilinear "unit ramped wrapped" sample point reads its four corner pixels one at a time through the general per-pixel accessor, even though they are nearly always a 2 × 2 block in a single tile. Both paths should be faster while giving exactly the same results for every pixel kind, including at tile edges, at wrap-around, and with extreme byte values.

Right now, Unpack for a packed uint32_t builds a V4i by shifting and masking the word four times in scalar code, with lane 0 holding the top byte. It then converts to V4f. KernelSums4 multiplies each unpacked pixel by a horizontal tap. Those taps arrive as doubles and are cast to the lane type on every multiply. RunKernel4 fills wx and wy as double arrays through Taps. gauss_pyramid_sample4 then reads acc[k] as component k and scales it by 1/4194304. In the sample-point function, each of the four corners goes through pyr_unit_colour, and that function does its own pixel read.

For the unpack, I want the word to stay in vector registers. I broadcast it to all lanes, AND it with per-lane masks 0xFF, 0xFF00, 0xFF0000 and 0xFF000000, and convert. That leaves each byte in place, scaled by 2^(8j), and it reverses the lane order so that lane 3 − k holds component k. The top lane would convert as a negative signed integer, so I XOR it with 0x80000000, which biases that byte by −128. I have to check that everything stays exact in float. A byte times a 2048 weight is under 2^19, and a five-term row sum with a power-of-two scale is still exact. The biased top lane lies in −128..127, so it is fine as well. A small PackedResult helper then divides lane 3 − k by 2^(8·lane) and, for the top lane, adds back 128 times the total weight. For the 8-bit path that total is 4194304, the same constant as the final scale. I considered keeping the old lane order with a shuffle, but undoing the scale once per result is cheaper than doing it per pixel.

While I am in there, I want the taps to be held in the lane type from the start. KernelSums4 gains a Lane template parameter, and RunKernel4 derives Lane from RowV with remove_cv/remove_reference and declares wx as Lane. Taps is already templated on the output type. Because the weights are integers, converting straight from the table instead of going through double changes nothing.

For the corner sampling, I check whether the four truncated indices form a block: xi[1] is xi[0] + 1, xi[2] and xi[3] repeat the columns, and yi[2] is yi[0] + 1. Wrapping or clamping at the edges breaks that pattern, and those cases have to fall back to the per-corner path. The fast path also needs the level to be accessible for the stored pixel size and the block to lie in one tile. When all of that holds, I fetch the 2 × 2 block and convert each pixel with pyr_unit_from_stored. To make this work, the colour conversion in the header has to be split out from the read, and each kind's stored type has to be named. Kinds with no stored pixel skip the fast path at compile time.

The aliases Shorts4 and Floats4 now have to point at the shared header structs so the stored-type mapping and both kernel files agree. I still need to look for any other caller that runs RunKernel4 on packed uint32_t pixels and reads acc lanes directly. Such a caller would now get reversed, scaled lanes and would need PackedResult too.

Tests should compare the 8-bit four-component Gaussian sample against the previous per-byte computation. They should use pixels with top bytes of 0, 127, 128 and 255 and random phases, and require bit-identical floats. For the sample point, they should cover every kind, with corners inside a tile, straddling a tile boundary, at the wrap seam and on an inaccessible level, and check that the output matches the per-corner path. Grey kinds should still report an alpha of 1.